Parsing a large request builds a separate heap allocation for every string and container in the JSON tree, which is slow. Values should be able to live in a per-request arena. The schema string checker still has to compile and work once json_value's strings are no longer std::string.

Today check_string takes the instance text as const std::string&, and the format failure message is built as std::string(kNotFormat) + w.string. Once json_value::string becomes a std::pmr::string, both of these break. A pmr string does not bind to const std::string& without a copy, and probably not implicitly at all. Adding a std::string to a pmr string has no operator+ because the allocators differ. Callers probably pass a json_value's string as the text, so any conversion at the call site would cost a copy per checked string, which defeats the arena.

I'll take std::string_view for the text. It binds to both string kinds without copying, and the min_length and other cases only read it. For the message I convert w.string to std::string explicitly, which is the same conversion the lint code now uses for member.name. Other places in this file that use .string or compare names may need the same treatment, and I still need to check them. A test should assert the exact text of the format finding and a length check on a string that contains a NUL byte, so it is clear that the view does not stop at the NUL.